Case-insensitive search now folds letter case in every script, but on names and descriptions that are mostly plain ASCII it folds one byte at a time. It should be quicker on that common case and give exactly the same folded text as today.

AppendFolded walks the text one byte at a time. Every byte below 0x80 gets its own loop pass with a range check and a push_back, lowercasing only A..Z. Anything else goes to decodeAt. If decodeAt returns length 0, the raw byte is copied through. Most chart text is plain Latin, so nearly all the work is that per-byte push_back path. The benchmark now times the whole search against the old search that folded only a..z, which makes this overhead easy to see. I will find the end of each run of ASCII bytes, append the run in a single call, and then lowercase A..Z in place within the range just appended. I prefer this to just reserving capacity up front, because it also removes the per-byte push_back. It also keeps the exact behaviour of folding only A..Z.

The non-ASCII path does not change, but it can no longer use the cached c. The length-0 fallback has to read text[at] directly. The in-place loop must start at the old out.size(), so text the caller already put in out is never touched. A run can reach the end of the string, and a non-ASCII byte gives an empty run that falls through to decoding. Tests should cover mixed strings such as "Zoë Müller" and "Σωκράτης 李小龍" with upper-case queries, so that ASCII runs on both sides of multibyte characters fold correctly. An invalid byte should still be copied unchanged.